When the adviser's preview of a human move is cut short, because its time runs out before the engine has compared the played move with its own best, the preview still reports a score for the played move. That number was never computed, so the player is given a made-up verdict, both in the words and in the page's JSON. The preview should say plainly that there was no time to judge the move and leave the move's score empty, while still giving the engine's best move and its score. A game review should not invent a score in this situation either.

Today judge_move sets played_best from the best line, copies best_score, and takes the played score as Score(p.actual_score) whenever the move is not the best. The preview's actual_score can now be absent, which happens when the search is stopped before the head-to-head between the two moves is finished. In that case there is no number to report. If I keep the old path, judgement_text produces a comparison against a score that does not exist, and judgement_json sends it to the page as if it were real. The review's settle function has the same gap.

I'll add a judged flag to MoveJudgement. It is true when the move is the engine's best, or when the preview carries an actual score. When judged is false, judgement_text returns early with "Your move X: no time to judge this move". The played score needs some value so the struct stays whole, and falling back to best avoids dereferencing an empty optional. Nothing that reads the flag should trust that fallback. judgement_json writes null for score and score_text when the move was not judged, and keeps best, best_score and best_line, because the engine did produce those.

I considered inventing a neutral score, or reusing the best score as the verdict. Both would mislead the player, so they are out. In a review, though, a row without a score would distort the later statistics. There I prefer that settle throws an EngineError, "The engine had no time to judge the move …", which stops the review rather than filling the row in.

To test judgement_json directly I move it out of the anonymous namespace and declare it in the api header. The existing preview-text test gains a fifth case with judged false, and its expected file needs a matching line. The new test scripts an engine whose searchmoves search between b1c3 and e2e4 only ends on stop. It sets stop_at 300ms ahead and checks three things: the text, that score and score_text are null, and that best and best_score are still "e4" and 40. It then clears stop_at and checks that the same request now gets a real score, which is 0 in this script. A review test should also pin down the new error for a non-best move that has no actual score.